When a batch fails and is rolled back, the row written to AUX_ERR holds the batch as written, still carrying the synonyms' prefix. It should hold what the server actually received. For a batch sent in two parts around its check, that means both texts. It should also come out the same on every connection road.

Today GActualizarDatoScript sends each piece through the envia lambda. EnviaIgnorandoErrores leaves texto holding the text as the database class sent it, with the synonyms' prefix such as @ADMIN_ already resolved. But when the batch errs and was not rejected, RegistraFalla gets lote, the text as built. So the trace shows the prefixed names, not what ran. When the batch goes in two texts around its check, the trace probably also fails to match what was sent in two goes.

I'll keep a QString recibido beside the lambda and append each texto to it right after sending. RegistraFalla then gets recibido instead of lote. That covers both the single and the split case in one place, with no need to rebuild the text after the fact. The call still comes after revierte, so the row outlives the rollback. A test should run a two-part batch that hits 2627 in its second part on every road. It should check that sql equals both unprefixed texts concatenated, and that the rows match across roads apart from fecha.